Editing the animation frame list can't be taken back. Deleting, clearing, reordering, duplicating, adding, importing, loading captured frames, inserting a transition, changing the delay or pasting over a row is final, and deleted frames are gone from disk at once. Saving a GIF also ties up the window: it runs inside a modal busy command and cannot be stopped. Each list change should become one undo step that restores both the entries and their pixels. Saving should run in the background, keep the window responsive, and be cancellable without touching an existing target file or leaving temporary files behind.

Right now the GIF manager page changes the workspace directly. Deleting a row removes its animation frame file right away. Pasting over a row overwrites that row's frame in place. Loading captured frames copies each captured file to the next animation number, which it reads and increments from the shared session state (`ctx_.state.nextAnimationNumber`). Inserting a transition writes its steps the same way. Nothing keeps a before-picture, so there is nothing to undo to. Save GIF runs inside `commands.run` with a gauge. The existing test can only show that a pending timer fires during the save because the command pumps messages, so the save is still a blocking modal step with no cancel.

Most of the work lives in the page and a model. The page now owns an animation model that holds the entries, the canvas size and its own next frame number. Each change is wrapped so it captures a snapshot, applies the change and records one undo step with a readable text such as "Add 3 frames". Frame files stay on disk while an undo step still refers to them. The alternative the current code suggests is to keep rewriting files in place and copy them aside for undo. That gets fragile quickly. It is simpler to never overwrite a frame: pasting writes a fresh number, so the row's number changes from 1 to 3, and deleting only drops the entry. Files are reclaimed once the undo stack lets go and the model's store is flushed. Save becomes a job on the window's job runner, so the event loop runs normally while it works and `cancel` can stop it.

The tests have to change along with this. Any test that checks a file right after Ctrl+S or `saveGif` needs `jobs().waitForIdle()` first. Tests that expect a deleted frame to be gone must first clear the undo stack and flush the store. Before that, they should assert that the file is still there. Each check of `state().nextAnimationNumber` becomes a check of the model's `nextNumber()`, because the counter moves out of the session state. The paste test now expects the numbers `{0, 3, 2}` and reads frame 3.

For responsiveness, I replace the old timer-inside-command check. I make the work heavy enough to be measurable: 40 frames at 320×240. A 10 ms single shot must fire while `jobs().busy()` is true and within 100 ms of starting, and the output must still decode to 40 frames. For cancellation, I pre-write a target holding "old", start the save, wait until busy, cancel and expect `JobOutcome::Cancelled`. The target bytes and the list numbers must be unchanged, and no `.kvsave-` temporary may remain in the directory.

For undo, a data-driven test covers delete, clear, move down, duplicate, add image, add empty, import, delay, transition and load captured. It records each entry's label, offsets, delay, size and a hash of its pixels, plus the canvas size. The change must alter that state and leave exactly one undo step with non-empty text. Undo must restore the earlier state exactly, and redo must restore the changed one.

There are edge cases. Typing "2", "25", "250" into the delay field should merge into one step, which the count of 1 checks. Load captured first adds a strip frame and clears the stack so only its own step counts. Import needs a small real GIF made by ffmpeg and a choice answer. The offset set on row 2 and the selection on row 1 make sure undo restores more than just the ordering. Other page actions probably need to refuse to start while a job is busy, as loadCaptured and importGif now do.